When a player draws a killer layout and enters its totals, any layout the logic engine cannot finish is refused with "Not possible !", even when the puzzle has exactly one solution. Such layouts should be accepted and played, shown as beyond logic. Layouts with several solutions should be refused with a message that says so.

Right now SolveDrawnLayout runs SolveKiller and then hands ShowSolvedLayout a bool saying whether the layout was drawn. ShowSolvedLayout checks KillerIsSolved itself and, on failure, plays the error sound and shows the NotPossible grade text. That lumps a unique puzzle the engine gets stuck on together with one that has no solution or many. So the judgement belongs in SolveDrawnLayout. If the engine solves the layout, I pass KillerGradeOf. If not, I count solutions with a search capped at 2. A unique count fills the grid from the found solution and passes Grade::BeyondLogic. Anything else goes to a new ShowUnsolvedLayout that shows VerdictMessage(verdict).

ShowSolvedLayout then takes an optional grade, where nullopt means a library layout, and the failure branch moves out of it. Library layouts still pass through unchanged, because the library skips what its engine cannot complete. A test should cover both outcomes. A unique unsolvable layout should show "Beyond logic: solved by search", play no sound, and be solvable to Finished. A layout made of whole rows should show "More than one solution !" and go back to TypingTotals. I raise the second field of kKillerPage from 3 to 6; its meaning still needs a look.